The shared-mime-info loader behind TypeDatabase can be driven into runaway cost by its input files. A long subclass chain makes loading take time and memory that grow with the square of its length. Thousands of MIME types that all reduce to one dynamic identifier make naming each of them slow. A named pipe in place of the user's globs2 hangs the default database for ever. Loading hostile files should cost work in proportion to their size, without hanging. Tests should prove this by stopping the load at time and memory limits, not by letting it hang the test run.

Today the tests in this file load small, well-formed databases in-process and check conformance and identifiers. Nothing bounds what a hostile database costs. Ancestries were found with linear searches and kept whole, so an 8,000-step subclass chain costs time and memory with the square of its length. Each MIME type that collides on a dynamic identifier tries every numbered form from "-2" up. A globs2 that is a FIFO blocks the opener until a writer appears, which never happens. The loader side is getting hard caps on parents, walk size, depth (16 steps) and recorded ancestors, keyed hashing for tables filled from files, a 1 MiB file cap, and reads through FileHandle instead of std::ifstream. My part here is the tests that pin that behaviour.

These cases cannot run in the test process. A quadratic blow-up or a blocked open would stall or kill the whole binary, not fail one test. The named-pipe case also has to set XDG_DATA_HOME and XDG_DATA_DIRS and then call TypeDatabase::Default(), which probably caches its result, so it needs a fresh process. I register each body with testing::ChildProcess, the same helper the hashing, record and text-distance tests use. One test, HostileDatabasesLoadWithinBounds, runs each child through RunLimitedChild with 512 MiB and 10 seconds, and expects status 0. On failure it reports peak RSS and CPU seconds so a regression shows its cost. Inside a child, a small ChildChecks counts the facts that fail and prints each to stderr, and the exit status carries the count.

The subclass chain writes globs for c0 to c7999 and subclass lines linking each to the next. Its first line, "c1 c0", would close a cycle. The checks are that c0 conforms to c1 and to c16, but not to c17, which is beyond the depth cap. c7000 must still reach c7016, deep in the chain. c1 must not conform to c0, so the cycle line has no effect. Putting the cycle first checks that the walk neither loops nor counts it.

The identifier flood uses 16,000 MIME types "x/y" plus four marks drawn from sixteen punctuation characters. Each mark becomes '-', so all of them map to "dyn.mime.x.y----" and the types stay distinct. The checks are that f0 gets the bare identifier, f1 the "-2" form and f15999 the "-16000" form. That pins both the numbering order and that allocation no longer rescans from "-2" each time. I need a Widen helper next to Narrow to build the char16_t strings.

The named-pipe child makes a FIFO at the user's mime/globs2 with mkfifo. It returns 2 if that fails, so setup trouble is told apart from a check failing. The system directory's globs2 holds one real glob. The check is that Default() still maps "besidepipe" to its dynamic type: the pipe is skipped, not opened, and not treated as a fatal error for the whole load.

Edge cases to keep in mind: the depth bound must be exactly inclusive at 16, or the c16/c17 pair is wrong. The limits are generous enough that only quadratic behaviour trips them, not a slow machine. The comment records that the child is stopped by a signal at 10 s of CPU or 20 s of wall clock, so a hang on the pipe surfaces as a failed status, not a stuck suite.